When a profile's saved options fail the map check at start-up, the gamers dialog shows the error and the settings dialog. If the settings are cancelled, pressing "Выбор" again just closes the dialog without applying anything, so the main window runs with invalid or missing options. A second "Выбор" should check the options again, and the dialog should stay open until they pass.

Today the first "Выбор" on a profile whose options fail TestCondition shows the error and then ShowSettings. If the user cancels there, the dialog stays open. A second "Выбор" then skips the check and closes the dialog. In the Gamers test that second click ends with the dialog hidden and only three options calls recorded. The start-up test lets the second click close the dialog and expects exactly one error message. That leaves the window running with no usable options. I want every "Выбор" to run the full ReadParams, TestCondition, ShowSettings sequence. ApplyOptions follows only when settings close with OK, and only then is the dialog accepted. A special case for "already warned once" would be the wrong fix: it is exactly the path that slips past the check.

Edge cases: cancelling repeatedly should keep the dialog visible. If the dialog is left after a failed choice, the previous profile's options should be restored, since they still drive the window meanwhile. That also means the previous profile can't be erased. The start-up test should fix the map size to item 1 in the second settings pass. It then pins down that the error appears twice (any further error, probably the missing music, is ignored) and that Width is 50. It also checks that GameSizeMap is saved as 1 in OPTIONS_Ann and that a fresh CodeGame is drawn.